The test harness that spawns the program can only run the built executable, and only with the parent's filtered environment. Tests now need to run a copy of the program placed in another directory, and to pass extra environment variables to it. The goal is to check how it behaves when files it loads at runtime are missing or placed differently.

Today RunProgramWith hard-codes TARVIK_EXE twice. It is argv[0] in the argument vector and the path handed to execve. The child's environment is copied from the parent, skipping some variables, and nothing can be added to it. The program now locates its window module next to its own executable, via /proc/self/exe, and loads it at runtime. So a test that wants the "module missing" path must run the binary from a directory that lacks the module, and that needs a different executable path. Some scenarios probably also want to set variables for the child. I add two fields to RunOptions: Program, defaulting to TARVIK_EXE so existing callers don't change, and ExtraEnv, a list of "NAME=value" strings.

ExtraEnv entries are appended after the filtered parent environment. A duplicate name therefore appears twice, and which one wins is left to the child's getenv. I'll note that rather than de-duplicate. argv[0] and the execve path must both come from opt.Program, so the two stay consistent. A test should copy the executable alone into a temporary directory and run it from there. It should expect the window path to fail with kWindowModuleMissing and stderr beginning "ERROR: cannot open the window:". The copy must keep its execute permission.